The File > Import dialog's "Observations" filter lists .fits, .fit and .fts but not gzip-compressed FITS light curves (.fits.gz). Those files are hidden unless the user switches to "All files". They should appear under the Observations filter, and the command-line help should mention them too.

The ImportDialog1 FileDialog in TForm1 has a filter string with two entries joined by "|": the "Observations" label, its patterns (*.txt *.csv *.tsv *.dat *.lc *.fits *.fit *.fts), then "All files (*)" with "*". Compressed FITS light curves match none of those patterns, so they only show under the catch-all. A pattern like *.gz would be too broad, because it would also show unrelated archives. So I append *.fits.gz to the label and to the pattern list and keep the two in sync. The label text in parentheses is what the user reads, and the pattern after "|" is what actually filters files.

The command-line import help lists the FITS extensions as well, so I update it to name .fits.gz and rewrap the lines. The reader itself probably needs a look to confirm it decompresses gzip input and detects FITS from the double extension. A test should import a .fits.gz light curve and check that it matches the uncompressed result.